The held-fuel check only warns about a gas rate code when the fuel type is exactly 2, 3 or 4. Any other fuel type that the tariff rules treat as non-gas is silently skipped. The check should follow the tariff's own idea of which fuel types are gas, so such mismatches are always reported.

Right now heldFuelNotKept returns early unless FuelType is 2, 3 or 4 and the FuelRate strategy value is above zero. That hard-coded set is a second, local definition of "not gas" that can drift from the tariff rules. I want the early return to ask tariff::fuelIsGas(ft) instead. Then every non-gas fuel type with a positive gas rate reaches the warning, and the tariff code stays the single source of truth. The other guards stay as they are: errorEnd, small buildings, CombinationMarker at 2 or above, the gas > 0 test, and the idnum1 <= 2 electric-rate exemption.

I still need to check how fuelIsGas treats codes like 0 or values outside the known range. A code meaning "unset" could start producing warnings. The fuel label only names 2 and 3 and calls everything else "no fuel", so a new non-gas type may be mislabelled. That text probably needs widening. Tests should pin down several cases. Types 2, 3 and 4 are still flagged. A gas type is not flagged. Any other non-gas type is now flagged. A gas rate of zero suppresses the warning.